The initialization tab has several layout and usability problems. When a device model has no cold-water settings, that box is hidden and the neighbouring column of buttons shifts sideways, so the layout jumps between models. Tab moves through the cold-water fields in an odd order instead of row by row: winter value and its checkbox, then summer and its checkbox, then pressure. The circuits grid has no caption explaining what it lists. The spacing is also a little loose for the window's smallest size. The tab should stay put, read clearly and be tidy to use from the keyboard.

In BuildColdWater, cwGroup_ is built on its default size policy. When a model without cold water hides it, the top QHBoxLayout in BuildControls gives its space to the other items, so the column beside it moves. Rather than adding spacers or placeholder widgets, I can copy cwGroup_'s existing size policy, turn on retainSizeWhenHidden and set it back. The layout then keeps the box's room whether or not it is visible, and nothing else in BuildControls has to change.

Tab order in the cold-water box probably follows creation order. All the edits (winterTcwEdit_, summerTcwEdit_, tcwPressureEdit_) may be created before the DST checkboxes, which would make the focus skip around. I won't depend on creation order. I'll chain explicit setTabOrder calls: winterTcwEdit_ → cbWinterDst_ → summerTcwEdit_ → cbSummerDst_ → tcwPressureEdit_. That pins the row-wise order even if construction is reordered later. Focus coming into and leaving the box still depends on the surrounding widgets, and those need a check so the chain doesn't cut anything off.

For the circuits grid, BuildChannels stacks DBGrid1_ and DBGrid2_ with nothing between them. I'll add a label, lbCircuits_, built with the existing Label helper and the text "Тесты НС и реакция на НС по контурам:". It goes between the two grids, and lbCircuits_ becomes a member. The important edge case is a model where DBGrid2 is hidden. A caption left above nothing would be misleading, so RefreshGrids must set its visibility from the same c.DBGrid2.visible flag it already uses for DBGrid2_. The header file needs the new member declared. Because RefreshGrids sets both from the same flag, it appears and disappears in step with the grid.

Spacing becomes tighter, from 6 to 4, for both the top row and the cold-water grid's horizontal spacing. Vertical spacing and margins keep their current values. This matches the compaction going on in the other tabs.

A test should check that hiding cwGroup_ leaves the position of the next widget in the top row unchanged. It should check that focus moving forward from winterTcwEdit_ passes through the five fields in row order. It should also switch between models with and without DBGrid2 and confirm lbCircuits_ follows DBGrid2_'s visibility.